When the settings file cannot be written (for example, Options.conf is a symlink loop), the program reports a failed save and asks at close, even when the user changed nothing. Values the program writes for itself trigger this. These include the install identifier, the map's size, download dates, the DX spot total, defaults it fills in, and update-check results. The result is a false alarm on top of the start-up notice. Such values should still be saved, but a failed save while only they wait should be logged, not told or asked about. A real user change should still be reported and retried.

The store keeps a change counter, m_nChanges, which every change bumps, and m_nSaved, the counter at the last good save. "Unsaved" today means these differ, so a write of any kind makes the store dirty in the same way. The background threads and readers call Write for the GUID, the DXSpotsTotal sum, the CheckUpdates values, the satellite cache date and the defaults of hosts and links. Each of those dirties the store the same as a user edit does. When the file cannot be written, the save guard then sees a failure and tells the user about a change they never made.

I want to mark certain writes as records without changing how they are stored. I will add a WriteRecord that forwards to Write inside a scope marking the current thread's writes as records, plus a HasUnsavedUserChanges query. Adding a flag parameter to every Write overload would be clumsier. The scope keeps one code path for putting and saving values, and it is per thread, so a record written on a background thread cannot mislabel a user's write happening on the GUI thread. The store probably needs a second counter or marker for user changes, updated in Put and DeleteValue unless the scope is active, and cleared on a successful save. Every program-owned Write call site has to switch to WriteRecord. The save guard and the frame's failure report then need to consult HasUnsavedUserChanges before telling or asking. That part still needs a look.

There are several edge cases. A record written after a pending user change must not hide that change. A deletion counts as a user change. A failed Write of a user value must still leave the store dirty for the user. A successful Flush clears both kinds.

The store test should check several things. Failed record writes, including one from another thread, leave HasUnsavedUserChanges false. A user Write makes it true, and a later record does not clear it. A Flush clears it, a failed DeleteValue sets it again, and another Flush clears it. Records and the deletion should then read back correctly from a fresh store.